The message dialog window does not carry the process's PID, unlike the program's ordinary windows, which already set `_NET_WM_PID`. Window managers and tools that map windows to processes therefore cannot tell which process owns the dialog. The dialog should advertise its owning process the same way.

RunDialog creates its own X window and sets a few properties on it, including `_NET_WM_WINDOW_TYPE` as a dialog. It then selects input and builds a GC and font. It never sets `_NET_WM_PID`, although the regular window path in SetXProperties does write one as a 32-bit CARDINAL. So a window manager can group or kill the main windows by process, but not this dialog.

The fix is to call getpid() and write the result as a one-item `_NET_WM_PID` CARDINAL with format 32, right after the window type. That needs <unistd.h>. Xlib expects format-32 data as an array of long even on 64-bit builds, so I store the pid in a long, not a pid_t. I write the property directly in RunDialog rather than reusing SetXProperties, because that helper probably works on a WindowRecord, which the dialog is not. A test should read the property back from the dialog window and check it equals getpid().